The countdown text in the aerie speed-up window ("剩余时间:" plus the remaining time) is rebuilt every second. Each rebuild allocates a new joined string. The same happens in the work-info rows and the monster-egg incubator. Per-second redraws of these timers should stop allocating heap memory while showing the same text.

In CAerieSpeedUpWnd::OnDraw the remaining-time line goes through m_Left.Get(left, ...). That cache only reruns its lambda when the key `left` changes, and for a ticking countdown the key changes once a second. The lambda returns "剩余时间:" + FormatDurationHMS(left), which builds a concatenated std::string and allocates on every tick. The title is keyed on state and target, so it rarely rebuilds and can stay as it is.

I'll format into a stack buffer of kShortTextBound bytes with BoundedPrintf and "剩余时间:%s", and return that pointer. The cache probably copies the text into its own storage, so the buffer only has to outlive the Get call. It does, because it is declared in OnDraw before the call. FormatDurationHMS still returns a temporary string; that part I leave alone. If the text is longer than the buffer, BoundedPrintf presumably truncates it, which needs a check. The same change applies to the work-info rows and the incubator countdowns. A test should check that the output text is unchanged at boundaries such as 0 seconds and multi-hour values.